When a launched child is released while it is still running, the launcher starts a background thread to reap it. If that thread cannot be created, for example because thread resources are exhausted, the exception escapes the release path and can bring the launcher down. Releasing a child should never fail that way. At worst the child should stay unreaped.

In `Process::Impl`, a child that is still running (or was never tested) is handed to a detached `std::thread`. That thread waits on the pidfd with `waitid(P_PIDFD, …)` when one exists and then closes it, or otherwise falls back to `waitpid` on the pid. Constructing a `std::thread` can throw `std::system_error` when the system cannot create another thread. Nothing catches it there, so the exception propagates out of the release logic. That logic probably runs from a destructor or a similar cleanup path, where a throw could end up in `std::terminate`.

I'll wrap the thread creation in a try and catch `std::system_error`. If the thread never started, nobody closes the pidfd, so the catch block closes it when it is valid. Without that, the descriptor would leak. The child then remains a zombie until the launcher exits, which I accept as harmless. I won't try to reap synchronously, because that would block on a child that is still running. A test would need to force thread creation to fail and then check that release does not throw and the pidfd is closed. That is probably hard to arrange portably.